Every reservation statement in the Postgres backend (booking a record, ending a booking, ending other connections' bookings) goes to the server as its own round trip, even when the next statement follows it at once and would fail with it anyway. On update and delete this adds latency to every write. Reservation changes should be able to travel with the statement that follows them, with no separate round trip.

Right now reserve, end and endOthers each call session_.execPrepared directly, so each one is a full round trip before the caller's next statement. In update and remove, endOthers and end run inside atomically just before the row rewrite. If that booking fails, the rewrite fails with it, so waiting for the booking's own reply buys nothing. The session is getting defer and deferPrepared, which queue a statement so it goes out in one pipeline with the next one. If a queued statement fails, the statement it travels with reports that failure. That is the right behaviour for these bookings.

I will add a Send choice, Now or WithNext, defaulting to Now so existing callers keep their behaviour. I will also add a small private run helper that either executes or defers the same prepared statement. reserve still fetches the owner token first, so only its insert can be deferred. endSelected stays as it is. update and remove will pass WithNext. Tests should pin three things. A failing deferred booking must surface as the rewrite's failure. A successful update or delete must still end the booking in the same transaction. Callers that use the default must still see their errors at once.